A shared query can be walked by one request's print loop or kelselect while another request reads its current cell or RECORDCOUNT outside any loop. Today the row cursor, the row number and the in-loop mark are plain fields. They are read and written without synchronisation, so the thread sanitizer reports a data race. A reader can also check the current row and then use a different one, possibly null. Concurrent reads should always return a whole cell from some row and a plausible count, and they should never crash. The rows themselves stay guarded as they are now.

RowList keeps its position in two plain fields, cursor and rowNumber, plus an inLoop flag that switches RECORDCOUNT to the current row number. The move functions, getCell, setCell, hasCurrentRow and save/restorePosition all touch these fields directly. The header says a shared record set is read by other requests while one request's loop moves the cursor under the reader lock only. So a second request reading #shared.q.n# or RECORDCOUNT runs alongside a writer on the same fields. That is a race in the language's sense, and the sanitizer flags it.

The race has a practical side too. getCell tests cursor for null, then reads cursor->cellCount, then cursor->cells. setCell does the same. moveNext assigns cursor and then reads it again. Each of those is a separate load. If the loop moves between them, the function can pass the null check and then dereference a null pointer once the loop has run past the last row. It could also check one row's cellCount and index another row's cells. So beyond making the fields atomic, each function should load the cursor once into a local and work only from that row.

I'll make rowNumber, cursor and inLoop std::atomic and use relaxed order throughout this file, behind a named constant with a comment. The reason is that these values only need to be read and written whole. The row nodes they point to are created and published under the record set's own lock, so no acquire/release pairing is needed on the cursor. Other options would be to take the writer lock for loops, which would serialise every reader of a shared query behind a long print loop, or to give RowList its own mutex, which is heavier than the problem needs. rowNumber goes up by a load and a store rather than fetch_add. The mover is probably the single loop, and cursor and number are separate values either way, so an atomic increment would not make them agree.

Some details need care. moveFirst and moveLast currently return hasCurrentRow(), which reloads the cursor. They should return from head and tail directly. moveNext must keep its behaviour: it returns 0 without touching rowNumber when already off the rows, and when stepping off the end it stores null and returns 0 without incrementing. movePrev still decrements rowNumber even when it leaves the rows, as the header promises. The destructor uses cursor as its loop variable, which no longer fits an atomic. I'll walk with a local node and store null into cursor afterwards.

Outside this file, the header needs <atomic>, hasCurrentRow needs a load, and the RECORDCOUNT getter in the record set should load inLoop and rowNumber explicitly. Other places that set inLoop or read these fields should still compile against atomics, but they need a look. So does anything that copies a RowList, since atomics are not copyable.

The test should have one thread repeatedly run a kelprint over a shared query while another repeatedly reads a cell and RECORDCOUNT outside any loop. Each read should parse as a cell between 1 and the row count and a count in the same range, there should be at least one read, and the sanitizer should stay quiet. A read that lands after the loop has left the rows may end the page with its error, and the parsing should stop cleanly there rather than count it as a wrong value.